The new device manager hands devices, host lists and model pointers between the GUI thread and the network thread through queued signals and invocations. The application's metatype setup does not know these types yet, so queued delivery fails. The types need registering in the shared setup, so the application and the tests both get them.

Today registerMetaTypes covers Device*, QVector<Device*> and QVector<QByteArray>, which the existing code needs. The device manager emits changePasswordRequested with QVector<QPair<QString,QString>>, rebootRequested with QVector<QString>, networkConfigurationChanged with const Device* and networkDialogOpen with Device* const. Its header says networkConfigurationChanged crosses to the network thread. Qt resolves a queued argument by its normalized type name. "Device*const" and "const Device*" are therefore separate names from the plain "Device*" that is already registered, and each needs its own entry. The FoundDeviceModel* and ConfigFilesList* pointers probably also pass through queued calls or properties, so I register them too.

I keep all of this in the one function and do not scatter calls across the classes, because the test suite already calls AppSetup::registerMetaTypes in initTestCase. That means the test for calls from the network thread checks the same setup the application uses. A test should check that the queued signals arrive with the right arguments. Whether the std::tuple host list needs its own registration is still worth a look.